When amounts already paid on the fiscal device are gathered into one invoice, their sale numbers (УНП) are lost. The stored invoice does not record them, so neither the printed invoice nor its later reprint can show them. The invoice should carry each distinct sale number once, in the order of the amounts. An amount without a number should add nothing, and an invoice typed by hand should have none.

Today saveInvoice builds the FactData row from the header and invoice totals, inserts it and its FactOpis lines, and removes the invoiced payNoFact rows. Each payNoFact row has its own Unp column, but nothing copies it across, so the numbers disappear once the amounts are invoiced. I will collect them with a helper, noFactSaleNumbers. It runs a scalar select per id, trims the value, skips empty values and repeats, and joins the rest with ", ". I make it public because the invoice window probably needs the same text before saving, for the preview and the printed copy, and the header gains a unp field for that. The read has to happen inside the transaction, before the payNoFact rows are deleted. When the list comes out empty I leave Unp out of the insert, so a hand-typed invoice stores NULL rather than an empty string.

One thing still needs checking: FactData.Unp has to be wide enough for many joined numbers on both engines. Tests should cover nine amounts stored whole, duplicates and a blank amount collapsing correctly, NULL for a manual invoice, and loadInvoices returning the text for a reprint.